The screens that look up a vehicle's bookings over a few days, the client contracts over some weeks, and a vehicle's company contracts over some days do date-overlap lookups with no index behind them. They slow down as the tables grow. These lookups should use indexes, and tests should pin that.

The test's data table pairs each hot query with the index the planner should pick. It already covers queries like the active fleet on vehicule_choix_mate and charges of a period on Charge_DAT_charg. The overlap lookups are not there yet: "dat_res <= ? AND dat_fin >= ?" on reservation, and "jou_fin >= ? AND jou_deb <= ?" on CONTRAT_CLI and contrat_soc. Schema step 14 creates the indexes for them. For the per-vehicle queries, mate goes first and then the leading date column, so an equality plus one range can use the index. The all-vehicle queries lead with the end date, jou_fin or dat_fin. The list of later indexes also has to name the new ones, so older bases handle them.

I add three rows that tie each query shape to the index I expect. These are reservation_mate_dat_res, CONTRAT_CLI_jou_fin and contrat_soc_mate_jou_fin. The test should check that each plan uses exactly that index, so a later schema edit that drops one fails loudly. I leave out rows for the other three step 14 indexes. Which index the planner picks there, compared with the ones I test, probably depends on statistics, so I keep to the cases I can predict.